When the horizon search is limited to a distance, each ray's tangent search resumes from wherever the previous steps last found it. Where rounding leaves two equally good candidates, the computed angle can then depend on the path taken. Within that limited range, every search should start fresh from the hull's nearest point, so results are reproducible.

In horizon_pass, each ray keeps a `last` index: the position where its tangent was last found. interpolated_rise receives `last[ir - 1]` and `last[ir]` by reference and starts its search from there. This saves work, but it means the answer at a step depends on what earlier steps met. When rounding produces two candidates with nearly the same angle, the one reached first wins, so the result can vary. For the `limited` case I want the search to begin at the hull's nearest point every time. I take that to be the end of each row, `left->size()` and `right->size()`, though how interpolated_rise reads that start index still needs a check.

I could reset `last` before each step, but passing throwaway locals is cleaner. So I'll pass a small `near` array holding the two sizes when `limited` is set, and size `last` to 0 in that case, since it is never read then. The unlimited path keeps its warm start. A test should run a limited pass over input with tied candidates and check that the angle matches a search started from the nearest point, whatever the order of earlier steps.